Several of the GUI test sources have drifted from the project's code style. Includes are out of alphabetical order, many statements run past the column limit, and one line inside a lambda is indented one level too deep. A formatter run over these files would rewrite them, so any real edit to the tests carries unrelated reformatting noise in its review. I want the test files to match the style exactly as the formatter produces it. Test behaviour must not change, and nothing outside the layout should be touched.

The two-station test file currently includes "module/station.h" between "data/changewatch.h" and "data/tdbini.h". It also includes "ui/handpicturebox.h" ahead of "tests/support/windowinput.h". Neither is in sorted order. Many calls run past the limit: the chooseFromContextMenu calls on the "pgrid" viewport, the clickThroughWindow on "fingerpaint", the QCOMPARE on "gbox" for "Halle 2", the kept() predicate and both QTRY_VERIFY_WITH_TIMEOUT calls for "Pforte". In the transfer step, the clickThroughWindow on "setallbtn" sits four columns deeper than the statements around it. All of this looks hand-edited and never passed through the formatter.

I will run the project's formatter configuration over the affected files rather than wrap lines by hand. That way the result is whatever the tool produces, and a later run leaves it alone. Two other options are available: relaxing the configuration or excluding the tests directory. I reject both, because the tests should read like the rest of the code and the rule should stay uniform. The same treatment belongs in the sibling test files that share these habits. Their includes are misplaced in the same way, including "tests/support/controls.h" and the Qt headers QLineEdit and QMainWindow. They also have long initializer lists, long QVERIFY2 messages, and multi-lambda calls such as inModal and whileOpen that the formatter breaks after the opening parenthesis. An empty constructor body becomes {}. The newRow data rows get wrapped at the string operands.

The main risk is that reordering includes changes meaning. Moving "module/station.h" after "enrol/tscanfingerform.h" and "module/fingerchoice.h" only works if each header is self-contained. I still need to check that none of them relied on an earlier include to supply declarations. Where the build breaks, the fix is a missing include inside the header itself, not a manual ordering in the test.

Wrapping is the other thing to watch. The QTRY and QVERIFY macros take their arguments through the preprocessor. Breaking a line inside a macro argument is harmless, but a lambda body passed as a macro argument must still have its commas inside parentheses. That is already the case for the chooseFromContextMenu lambdas, so re-indenting them to line up under the new opening position changes nothing. The same holds for the conditional that picks between "Eintrag bearbeiten" and "Neu scannen", which simply moves onto its own line. Comments inside lambdas, such as the note that the Kolv software deletes person 8, travel with their code and keep their wording.

No production source should change. Only test files and their layout are involved, and no string literal, timeout or call order may differ. The within timeout and the 3000 ms waits stay as they are. So do the serverLookMs-based wait and the expected lists such as {7, 8} and {7}.

To confirm, I will build and run the full test suite and expect the same results as before. Then I will run the formatter in check mode over the tests directory and expect it to report nothing. The check-mode run is the real pin: it catches any file I missed and any line I fixed by hand that does not match the tool. If the project has a formatting check in its build, that check should pass without exceptions for these files.